Today the router answers every transport and RTP-observer method with the generic "method '…' is not available yet: transports and RTP observers are not built" error, even when the request has no body or carries the wrong body type. A malformed request then looks the same as a well-formed one. Once these methods are implemented, a missing or mismatched body will be refused with a TypeError. The router should behave that way already. The "not available yet" error should go only to requests whose body is the one the method expects, so clients can rely on the same validation now as later.

At the moment every router method except the dump case falls into a single grouped case: the WebRTC, plain, pipe and direct transport creates, close transport, the two observer creates and close RTP observer. That case calls ThrowError with the "not available yet" message without looking at the body. The dump case accepts its response and then breaks out of the switch, and anything unlisted hits the "unknown method" default. A request with no body, or with a CloseTransportRequest sent to createPlainTransport, currently gets the generic Error. Once the methods are real, it will get the TypeError that GetBody raises.

I plan to give each method its own case. Each case calls request->GetBody with the body type that method will need: CreateWebRtcTransportRequest for both WebRTC variants, then CreatePlainTransportRequest, CreatePipeTransportRequest, CreateDirectTransportRequest, CloseTransportRequest, CreateActiveSpeakerObserverRequest, CreateAudioLevelObserverRequest and CloseRtpObserverRequest. Each case then breaks, and a single ThrowError after the switch reports "not available yet". Because break now leads to that error, the dump case must return after accepting, or it would fall through into it. The bodies are fetched only for validation and their results are thrown away. I prefer this to a separate lookup table because the cases will later hold the real handling, and GetBody already produces the exact TypeError wording clients will see. The default branch keeps throwing "unknown method".

The worker tests need new rows. One is router.closeTransport with a null body, which should give the TypeError "missing or wrong request body, expected Router_CloseTransportRequest [method:router.closeTransport]". Another is createPlainTransport carrying a CloseTransport body, which should expect Router_CreatePlainTransportRequest. The existing row with a correct closeTransport body should still get the "not available yet" Error. The old comment that says the router refuses the method before reading the body is now wrong and should be removed. A similar row for worker.closeWebRtcServer without a body pins down the same behaviour on the worker side, but the worker's handling of that method still needs a look to confirm it already checks the body first.